Two lookups in UploadQueue, Remove and Find, wrap their find_if calls in a way that no longer matches the project's configured line width and formatter style. Those call sites should be reformatted so the formatter stops flagging them. Behaviour must not change.

UploadQueue::Remove and UploadQueue::Find each search records_ with std::find_if and a lambda that compares r.id against id. Remove erases the match and returns true, or returns false if nothing matches. Find returns a pointer to the match or nullptr. Both currently break the find_if call after the second iterator argument and align the lambda under the opening parenthesis. That is the shape a narrower column limit produces. Under the wider limit the formatter now expects, it wants the whole call on one continuation line after "const auto it =".

This is whitespace only. The predicate, the end() check, the erase and the pointer return all stay the same, so no test needs to change and nothing new has to be pinned down. The existing tests for Remove and Find should simply still pass. I considered pulling the shared lambda into a helper, but that changes structure, not just formatting. Other files probably need the same reformat, and I'll check whether the formatter config change lands alongside.